In the rule editor grid, pressing Ctrl+A selects the whole table and makes the last cell current, but that cell is not scrolled into view. If the user then starts typing, the first character goes into an editor on a cell they cannot see, and the rest of what they type is lost. After Ctrl+A, the last cell should be visible. The selection should stay visible, with no editor open and the grid keeping focus. Text typed next should open an editor on that visible cell and arrive whole, so that confirming with Return stores exactly what was typed.

Ctrl+A in the TRuleGrid selects from row 1 down to the last row and out to the last data column, and it moves the current cell to the bottom-right corner. The grid probably updates Row and Col without the scroll-into-view step that ordinary navigation such as MoveCurrentCell does. So the current cell is left off-screen. Typing then starts the in-place editor on that hidden cell. The first key lands there, the editor's focus and geometry are probably out of step, and later keys are dropped. I still need to look at the select-all handler and the way the first typed key opens the editor, to find where the keystrokes are lost.

My fix is to have select-all make its corner cell current through the same path normal navigation uses, so scrolling happens as it does for every other cell move. I do not want to add a scroll call only inside the Ctrl+A branch. Select-all must not open the editor, because an editor would cover the selection, and focus must stay on the grid. When the first printable key arrives, the editor should open on the now-visible cell, take focus, and receive that character, so that following keys reach it too.

The test uses the S7 read grid. It starts from column 2 of row 1, presses Ctrl+A, and checks that Col and Row are the last column and row. It checks the selection's Top, Bottom and Right, and that CellRect for the corner lies inside the viewport. It checks that EditorMode is off and focus is on the grid. Then it sends "n" to whatever widget has focus, as a real user would. It asserts that a visible editor now has focus and lies inside the viewport, types "ote", presses Return, and reads "note" back through GetCellEx using RealColIndex.